When the browser is asked to open a Fastfile or a Fastfile database and cannot, it quietly falls back to the game's own database. The user gets no word that their file failed, or why. This happens from the command line, from the Open dialog, and when another program hands over a file. A separate problem: a database opened from a file, such as another installation or a mod's copy, has its Fastfiles loaded from the registered game's folder. That can show the wrong contents. Failures should be reported with the file's name and a likely cause, and such a database's Fastfiles should come from beside it.

Today `OpenFromCommandLine` calls `FFLOpenDatabase` or `FFLOpenArchive` depending on the parsed request. If both handles stay null, it drops to `OpenDefaultDatabaseOnly`. `OpenFastfile` and `OpenFromOtherProgram` do the same fallback after `FFLOpenArchive` returns null. Nothing records that the named file failed. The dialog can only show its generic database-failed box, and that box is about the default database. When a tree node is selected in database mode, `SelectNode` passes the bare name from `FFLGetDbItemFile` to `FFLOpenArchive`. PackLib then resolves it in the game's Fastfile directory, even when the database came from some other folder.

For the report, I'll have the model keep a message string and expose it through a take-once accessor. The dialog then shows it just before the existing database-failed check. The model still falls back on its own, and the message says so. I'm keeping the message in the model, rather than making the open functions return something richer. The three call sites already share the same fallback shape, and `OpenFromCommandLine`'s bool already means "no database". One helper, `NoteOpenFailure(path, database)`, is called at each failure point.

PackLib gives no reason for a failure, so the cause has to be guessed from outside. If the path doesn't exist as given and it is a Fastfile, I look it up the way PackLib would: `GetFastfilePath` plus `qm::SearchFile` with the ".FFL" extension. That way a bare name that really exists in the game folder isn't called missing. Databases get no such lookup. The causes are: not found; a regular file of size zero reads as empty; anything else reads as damaged or not a Fastfile, with a database-specific wording. All filesystem calls use `std::error_code` so that probing never throws.

For the second problem, I record `databaseDirectory_` only when a database opened from a command-line path succeeds. The value is the path's parent, or "." when the path has no directory part. `CloseAll` clears it, so the default database and archives behave as before. A new `OpenFastfileOfEntry` uses plain `FFLOpenArchive` when the directory is empty. Otherwise it searches only beside the database and returns null if nothing is there. Falling back to the game folder would be simpler, but it would silently show another installation's contents under a foreign database. That is the very confusion I want to remove. The search is probably case-insensitive and fills in the extension, since entries may say "hud" or "menus.ffl" while the file is MENUS.FFL. That should be confirmed in `qm::SearchFile`.

Edge cases: the failure check in `OpenFromCommandLine` must skip the request kind None, so a plain start reports nothing. The accessor is `std::exchange`, so a second take returns empty. The header needs `<utility>`. The dialog's constructor has to call the report before the database-failed box. `OpenFastfile` and `OpenFromOtherProgram` need their callers to show the message too, which I still need to wire up.

Tests should pin the exact message for a good file (empty), a missing file, a zero-byte file, a damaged header, and a missing database path. Each should go through all three entry points where they apply, and the test should check that the mode ends up Database after a failure. Another test should build a database in a sibling folder whose entries name "menus.ffl" and "hud", with MENUS.FFL beside it and a hud.ffl only in the game folder. Selecting the menus node should list the sibling's item, and hud must not be picked up from the game folder.